The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to, such as the futex calls and the limit computation in the page filler. `if`/`else` branches and `case` labels carry their statements on the same line in some places and not in others. I want one consistent, tool-reproducible layout across the project, so that reviews show only real edits and nobody has to reflow code by hand. Behaviour must not change at all.

In this file, `slot_end` is a one-line function. The futex calls in `sleep_while` and `wake_all` each sit on a single line that runs past the width the rest of the file keeps to. `fill_step` puts its `program_writes_` ternary on one long line and packs `if (ok) mark_done(at); else store_least(failed_, at);` onto two terse lines. In `fill`, the computation of `limit` from `end_`, `base_`, `written`, `lead` and `to` is also one overlong line. The table code, the runtime attribute code and the mask/alpha code have the same mix: one-line helpers such as `is_dummy`, `node_count` and `runtime_flags`, switch cases written as `case X: stmt; break;`, and conditions that overrun the width.

The cause is that nothing enforces a style, so each author formatted by taste. Fixing lines by hand would drift again. Running a formatter with fixed rules makes the layout reproducible. The rules I want are these: no short functions on a single line, no short `if` bodies on the condition's line when an `else` follows, no statements on a `case` label's line, and a column limit that wraps the long calls and expressions. Continuation lines align with the opening parenthesis or get a four-space continuation indent, which is what the wrapped `syscall` arguments and the `limit` initializer will get.

Since this is purely whitespace, I have to make sure nothing semantic moves. Trailing comments such as `// x >= 1` on `ceil_log2` and `floor_log2` end up after the closing brace, which is acceptable. The `else` in `fill_step` stays bound to the same `if`. `progress_.fetch_add(1)` and `wake_all(progress_)` still follow both branches. Switch fall-throughs like `MASKVISIBLE` into `MASKOR`, and the `default:` cases that `continue` in the attribute loops, keep their order. The explanatory comments stay as they are.

I'll reformat every source file in one go and keep that separate from any behaviour change, so the history stays easy to read. For verification, the existing test suite should pass untouched. Rerunning the formatter over the tree should then produce no further changes, which is the check worth keeping in CI. Comparing the compiled objects before and after would also be a cheap way to confirm that only layout changed.